When text goes into a rich edit in pieces and a CR ends one insertion while the next starts with its LF, the control keeps two paragraph marks where there should be one. It should keep a split CRLF as a single mark, as the platform's rich edit does.

InsertText builds a cleaned copy of the text before calling ReplaceRange at the caret. It drops object characters, and it drops an LF that directly follows a CR within the same call. That check only looks at the cleaned buffer, so an LF at the very start of the insertion is always kept. When a caller feeds text piece by piece and one piece ends in CR while the next begins with LF, the document gets CR then LF, which is two paragraph marks.

The fix is to treat the character just before the caret as the "previous" character while the cleaned buffer is still empty. I compute that once as afterCr. I guard it with caret > 0 and caret <= m_text.size() so an out-of-range m_selEnd never indexes past the string. Inside the loop the existing clean.back() test still applies. Object characters are still dropped first.

Tests should cover three things. Inserting "a\r" then "\nb" must give the same text as inserting "a\r\nb". An LF at the start of a document, or after a non-CR character, must stay. Not only the first LF after a CR is merged: "\r" followed by "\n\n" drops both LFs, because the cleaned buffer stays empty and afterCr still holds.